Several of the search functions each carry their own copy of two loops. One walks the chosen difficulties' monster lists and cuts each line at its first colon. The other opens a drop table and parses it line by line. These copies are near-identical, so every change has to be made in several places and they can drift apart. I want that shared walking written once, with each search's results, merging and ordering left exactly as they are.

In itemSearch, and the same way in the unique- and set-item searches, a loop goes over kAllDifficulties and skips those not in the set. It opens monsterListPath for each, reads lines, and calls cutFirstColon. Inside that, it opens the drop table through a LineReader and calls readDropLine on each raw line. The unique- and set-monster searches repeat only the drop-table part. I will pull the difficulty and monster walk into a template helper that takes a callback with the difficulty and the cut monster line. The drop-table reading goes into a small reader whose next fills a DropLine.

I pass a lambda rather than building an iterator, because a lambda keeps the body almost unchanged. The one catch is that merge is captured by reference and has to keep carrying across drop tables, monsters and difficulties. The existing comments promise exactly that. The difficulty suffix can be computed inside the callback instead of once per difficulty, and that is cheap. Tests should pin down the Normal, Nightmare, Hell order, that difficulties outside the set are skipped, and that a dash line's merge still reaches the next matching entry across monster and difficulty boundaries.